With several carets active, such as a column selection (one caret per line) or carets added by Ctrl+click, the surround commands only wrap the main selection and leave every other caret alone. Wrapping text in a pair of markers should apply the same head and tail at every caret. The whole operation should be a single undo step, and undoing it should restore the original selection. Without this, multi-caret editing stops being consistent partway through an edit.

Today `surround` converts `before` and `after` to editor bytes, returns early when both are empty, and then works only from `SCI_GETANCHOR` and `SCI_GETCURRENTPOS`. It inserts the head before the single selection and the tail after it, and records the anchor and caret through `EditorCompanion::remember` so undo can put the selection back. Once the editor allows multiple selections, any additional selections get ignored. I'll add a branch right after the empty check: when `caretCount(editor) > 1`, hand off to a helper that uses the shared multicaret utilities. I won't write a second loop over selections in this file. `applyAtEachCaret` already handles offsets that shift as each edit lengthens the text, and the completion code is moving to those same helpers.

The helper opens an undo action and asks `caretSpans` for the main caret's index. For every span it returns a `CaretEdit` covering the span's start and end, with the head and tail. From the returned caret list it picks the main caret's new position, falling back to the old caret if that index is missing. Then it remembers the anchor, caret and caretAfter, adds a `SCI_ADDUNDOACTION` with the token, and closes the undo action. That keeps undo and redo restoring the selection the same way the single-caret path does. Empty spans, meaning bare carets with no selection, should still get head and tail inserted around the caret. A test should cover a three-line column selection: each line gets wrapped, one undo brings back the original text, and the main caret ends up where expected.